Fitting chart labels to their text is slow on the largest charts. Every label's text is measured afresh with the font's metrics, and a chart can have a very large number of number labels. The fitted widths and heights must stay exactly what laying out the text in that font gives, for every font size, on the first fit and on every later one.

Today fitLabelsToText keeps a std::map from font height to QFontMetrics. For each label it looks up or builds the metrics for label.fontHeight. It sets the width to std::max(1, horizontalAdvance(qs(label.text))) and the height to the metrics' height(). So every label pays a full text measurement plus a map lookup. Labels probably come in runs of the same height, so I keep the last height and a pointer to a per-font width cache from TextWidths::of(chartFont(height)). I switch caches only when the height changes. The label then asks that cache for width(label.text) and height(), and QFontMetrics and <map> drop out of this file. A map in the pane would only repeat what the shared per-font cache already keeps.

The risk is that a cached or composed width differs from a real layout. That can happen with kerning in runs of digits like "1111", with non-ASCII text such as "春分" or "90°", with a newline inside the text, or with an empty string, where the max with 1 still applies. A GUI test should fit many numbers and those captions at every height from 3 to 30, twice over. Each width and height must match QFontMetrics exactly on both passes, so a warm cache is checked as well as a cold one. Whether TextWidths has to be dropped when the font database changes still needs a look.